The player pane in the main view stays blank when it is idle. It is told to open the local default movie (system\default.swf), but the web engine cannot display a bare movie file by itself, so nothing appears. A second problem shows when switching tabs: the hidden browser is moved to an empty rectangle, yet the toolkit still shows a web view of no size. Both are visible glitches. The idle player should show the local movie, and only the current tab's browser should be shown. The hidden one must stay loaded and keep running.

Today CWebBrowser2::Navigate turns a local path into a file URL through wxFileSystem::FileNameToURL and hands it straight to LoadURL. That works for pages. For a Flash movie, though, the engine gets a raw .swf, has nothing it can render, and the player pane stays empty. CParlowView::Relayout moves the current browser, the ad band and the bottom strip, then sends the other main browser to layout.hiddenBrowser, a zero rectangle. It never changes visibility, and a zero-sized web view is apparently still drawn by the toolkit.

For the movie, I'll have Navigate check for a .swf or .SWF extension. In that case it wraps the file URL in a built-in page: a res:// address made from MakeResUrl(0, ""), converted GBK to UTF-8, plus "/movie?" and the file URL. Every caller that navigates to a movie gets this without changes, which matches what the header comment for Navigate will promise. GetLastAddress keeps returning the address as given, so existing checks such as the player's last address ending in system\default.swf still hold. The page behind "/movie" still needs checking: it should embed the file in a #local_movie element with a movie param. Mixed-case extensions beyond those two spellings won't be caught, which I accept for now. For the ad band, the test still expects skins\mainbg.swf as its last address, and that stays true.

For the tab glitch, Relayout will call Hide on the other browser after moving it, and Show on m_pCurrentBrowser before the refresh. I keep the zero-rectangle move so the existing size checks stay valid. Hiding instead of unloading keeps the page running, as the notice-tab comment requires.

The tests should pin down three things. On startup, the player page's #local_movie movie param eventually has a value, and that value starts with file:/// and ends with /tests/system/default.swf. This needs an Evaluate helper, polled with PumpUntil. In the tab test, after each switch the hidden browser reports IsShown false and the current one true, in both directions.